The main window's control descriptions live under a "windows" folder, in a namespace called ui. Several of them carry the unclear names they came with, such as Button3, CraftnameBox2, Openship1 and Contents1. The "windows" folder and the namespace say nothing about what these entries are, and the numbered names say nothing about what each control does. Anyone writing layout code or GUI tests has to look up each name to know which control it means. The control descriptions should sit somewhere that names them as controls and be referred to that way. Controls with odd names should have names that say what they are. The widgets, captions and behaviour must stay exactly as they are today.

Today the keyboard test includes "windows/MainWindowControls.h" and finds widgets through keys in the ui namespace: ui::CraftNoBox as the start of the Tab cycle, and ui::PrevSlotButton and ui::Shiplistwrite for the accessible-name checks. The main window and the other GUI tests refer to the same keys. Some of them are plain leftovers, like ui::Button3 for the Write button and ui::CraftnameBox2 for the read-only name box at the top. Because the descriptions are about controls, I am moving them to a controls folder and a controls namespace, and giving the odd entries readable names there.

The widgets are bound by their key strings, and tests and layout code look them up through find and objectName. So the object names must not change when an entry gets a new C++ name. For the renamed ones, such as WriteButton and TopCraftNameBox, I spell the old key out in the ControlEntry ("Button3", "CraftnameBox2") rather than using PLORIK_CONTROL, which probably derives the key from the identifier. Renaming the keys themselves would also be possible, but it would ripple into anything that matches on object names, and the focus-order test prints object names, so I keep them. Menu items get the same treatment: Openship1 becomes OpenShipItem, Contents1 becomes ContentsItem, AddNewOpt1 becomes AddNewOptItem. Whether their key strings are kept the same way still needs a check.

In this test file only the include and the namespace qualifier change: CraftNoBox, PrevSlotButton and Shiplistwrite keep their identifiers. The main window, the main-window test and the included WindowForms header need the same move. Any other file that includes the old path or uses ui:: needs a project-wide search, because a leftover would fail to compile rather than misbehave quietly.

The tests themselves should pin the behaviour down unchanged. Tab must still reach every control on every page, starting from the craft number box. The first ten names in the focus order must match what they were before. The "-" button must still read "-", the check box must still read "Write to Shiplist.txt", and the combo box's accessible name must still be "Craft No.". If those pass with the same expected strings, the rename has left the object names intact.